Frame borders on text objects are drawn by two separate copies of the same side-by-side line logic: one in the print renderer's object painting and one in the designer canvas. These copies can drift apart, and then the designer preview would no longer match the printed output. Both places should share one frame-drawing routine.

In PrintRenderer::paintObject, once the object-kind switch is done, four separate checks of object.frameSides against FrameLeft, FrameRight, FrameTop and FrameBottom each draw one edge of box with the current pen. DesignCanvas::drawObject has the same four checks for Memo objects that have a nonzero frameSides, after it sets a pen from frameColor and frameWidth. I want one free function in tavro::printform, declared in the printrenderer header and defined at the end of its source file, that takes the painter, a QRectF box and the int sides bits. It draws only the lines and uses whatever pen the caller has set. That matters because the designer sets a pen of at least 1.0 width and the renderer does not set one in this spot.

A free function fits better than a static member of PrintRenderer, since the designer has no renderer instance. The header only needs a forward declaration of QRectF. The designer source has to include the renderer header. The callers keep their own conditions, such as the designer's Memo and nonzero checks, so nothing changes about when a frame is drawn. A test should paint a box with each single side bit and with all bits, and check that only the matching edges are drawn, the same as before.